The GUM budget at the point estimate takes its curve from the first Monte Carlo fit, so it shifts with the random draw. It also ignores how the uncertainties of the typed calibration data move the curve. The budget should rest on the fit of the data as typed and should include the curve's spread over the Monte Carlo fits.

Today the point model evaluates the curve with RegressionTrials at FirstFit 0. That means the GUM result and u_s depend on whichever draw came first. The u_s from CurvePoint carries only the residual term, and none of the x/y uncertainties of the data. In this header I give TCurveData an optional TypedFit. The connected curve fills it from a fit made without any draw. I give TEvaluation a SpreadFits span and a FitVariance pointer. When SpreadFits is non-empty, the evaluator adds the sample variance of the curve value at v across those fits to u_s². It keeps the sign of u_s, because a falling curve gives a negative u_s. It writes that variance out through FitVariance.

I keep this opt-in through an empty span rather than always applying it. The Monte Carlo run already spreads over its fits by evaluating each trial's own fit, so adding the spread there would count it twice. With fewer than two fits the variance is zero and nothing changes. When TypedFit is absent, the point model keeps using the first fit. Tests should check that y0 is the same for different seeds, and that the widened u equals sqrt(u² + variance) with the sign kept.